The boardevents summary now gives, per pen, touch and eraser, the contacts with a rate, the median of their rates, and the count, median, 99th percentile and longest of the intervals between reports of a contact that is down. The tests still expect the old line and compare the rates with the scenario's pace, which depends on how busy the machine is and so is flaky. I want tests that check that every figure in the summary follows from the times printed on the event lines, both for the synthetic scenario and for the real recordings.

Today `summaryRates` loops over pen, touch and eraser with an expected pace of 5, 10 and 20 ms. For each kind it checks that the line starts with "intervals 100" (or contains "intervals 25" for the eraser), that the median is within half a millisecond of the pace, that p99 is at least the median, and that the rate is near 1000 divided by the pace. Those tolerances measure the scheduler as much as the program. They also target a line format that no longer exists: the line now starts with rated-contacts, and rate is a per-contact median rather than something derived from the interval median.

Pace is a benchmark question. I'll leave a comment pointing to bench/bench_summaryrates for it. The test should only check consistency: given the event lines and their times, does the summary say what it should? So I'll write `checkRates`, which rebuilds each figure from `session.events()` and `session.times()`. A contact is tracked from its first down report. Every later report adds an interval since the previous one, and that includes the lift report. On lift, a contact with at least one interval and a positive duration gets a rate of intervals × 1000 / duration. Contacts still down when the session ends are rated the same way. A contact with a single report gets no rate, and if no contact has one the line must say "rate none".

Parsing has to handle both event shapes. Pen lines carry an index and are down when "tip" is among the words. Touch and eraser lines can hold several contacts separated by "; ", each one "<id> down|up ...". The prefix is the board field plus the kind, so the check works whether the board is a number or ?. For medians and percentiles I'll use nearest rank, with the rank clamped to the range 1..n. Then p = 1 gives the longest interval, and an empty list returns -1.

`figure` currently returns 0 when a word is missing. That could match a real zero, so I'll make it return -1. Tolerances follow the printing precision: 0.1 for the rate, and 0.011 for the interval figures, because those are printed to 0.01 while the times are printed to 0.001. Counts must match exactly. When the check fails, it warns with the summary line next to the recomputed values so the mismatch is easy to read. It returns the number of rated contacts, or -1 if there is not exactly one summary line for the kind or if any figure disagrees.

In `summaryRates` I'll keep the packet and contact lines as they are. I'll pin the new line start for pen, interval counts of 100, 100 and 25, and rated contacts of 1, 2 and 1. The old either-or on the eraser's count goes away.

The synthetic scenario is too regular to catch much, so I'll add a data-driven test over the recordings, skipped via REQUIRE_RECORDINGS when they are absent. The 22-inch ten-finger touch recording should give 66 rated touch contacts. Its scans arrive as two or three packets 2 ms apart with every finger in each, which is a good test of multi-contact touch lines and short intervals. The 12-inch pen display recording should give one pen and one eraser. Playback runs at 4× with `--idle 2`, which changes the rates but not how they follow from the times. Each kind with no contacts must still report zero rated contacts with "rate none".